Nothing checks what happens when the recorder is unplugged while a vendor control request is waiting on a device that never answers. That request must still come back with a failure, and the device must then be fully removed with nothing left behind. Otherwise surprise removal can hang a caller forever.

The PnP tests cover plug, start and allocation failure, but none covers removal while a control transfer sits on the bus. I want a test that makes the simulated recorder hold back its reply to one vendor request, bRequest 0x50. The handler returns a reply whose last flag probably means "never answer". The test issues that request through Vendor with IOCTL_WRITE_REGISTERS on a separate thread, because the call blocks. It waits until PendingTransfers is nonzero, so the unplug lands while the transfer is in flight rather than before it. I could end the request with CancelIo, but that tests the cancel path, not removal.

The test should require only that the result is not ok, without naming an exact status. It then closes the handle, waits for the node to be removed, and checks that nothing leaked. It collects the blocked result before closing, though the close would itself cancel the still-pending request and wait for it to return.